The window test table still marks "Stock return" as not built, and it has no entry at all for the stock history. The Stock window's "Stock History" button and the Stock Return module used to give only a "not available" message. Now both open real windows, so the table has to cover them. For the history, that means a product chosen and its history shown from the shop's start. For the return, it means the first supplier's products listed and one added to the return grid. The goal is to have each new window's layout checked in a realistic, filled state.

In the window table, "Stock return" is still flagged Built::NotYet with only an opener and a size, and there is no row for the stock history. Elsewhere, TfrmStock now wires btnStockHistory to btnStockHistoryClick. That handler returns early when productId() is below 1, and otherwise runs a modal TfrmStockHistory with exec(). ShowReturn now opens the module window under "RETURN" instead of ShowNotAvailable. So both windows exist, and the table should check them: the return row moves to Built::Yes, and a new history row is added.

The history window is modal and reached only through the Stock window, so its opener has to reuse what the "Stock with a product" row does. It calls ShowStock, finds the Stock window by windowNamed("frmStock"), runs chooseLongestProduct so productId() is valid, and clicks btnStockHistory. Without a product, the handler returns and nothing opens. Because exec() blocks, the row names the window "frmStockHistory" so the harness can find it while the dialog runs. I'm probably relying on the harness already handling modal windows the way it does for the login dialog, and that's worth a check. I give no fixed size and let the dialog report its own. The prepare step sets dtpFrom to 1 January 2000 so the history covers the whole life of the shop rather than a short default range. It then clicks btnRefresh and processes events. Each findChild is guarded, so a missing control leaves the window as it is rather than crashing.

For the return window, a bare empty form says little about the layout. listFirstSupplier picks index 0 in cbxSupplier and returns if the combo is empty. It clicks btnList and waits briefly, since the listing may take a moment. Then it selects the first item of lvwResult, if there is one, and clicks bbnAdd, so the return grid holds a row. The bbnAdd spelling is odd, but it has to match the object name the form uses, which I should confirm. If the result list is empty, clicking Add still runs. That should be harmless, but the form's handling of no selection needs a look.

QDateEdit needs its include. The test should pin down that the history dialog opens with the product chosen and shows rows once refreshed. It should also pin down that the return window keeps its 800 by 493 size with a listed supplier and one grid row.